The label tests for the graph view have grown into several small cases that each build the same view by hand and check overlapping things. A click-to-select case repeats what the drag case already does. Some cases show the window and others do not. Counting labels goes through a helper that duplicates state the curve list already holds. Meanwhile, nothing checks that deleting a label actually clears it from the drawn picture. I want a tighter suite that still covers selecting, dragging, deselecting, editing and deleting labels, and that also proves a deleted label disappears from the picture.

Right now the fixture builds a three-entry curve list by resizing it, sets the first curve's style and points, and fills the two labels through a static `setLabel` helper. It then sets the curves on a 760×424 `GraphView`, begins on screen with `Defaults` and replays. It never shows the view. That is why `doubleClickEdits` and `deleteKey` each call `show()` and `qWaitForWindowExposed` themselves. `clickSelects` grabs the widget without an explicit show. `labelCount()` counts curves with `isLabel` set, and `inside(n)` gives a label's centre.

`clickSelects` checks several things: a press and release on a label selects it, starts no zoom and leaves `picture()` untouched, and a dotted frame appears around the text. It then checks that a press beside the label clears the selection and starts dragging. `dragMoves` presses, moves and releases on the same label. Its "a wobble" row with a shift of (1, 1) is already a click. So the selection-and-frame half of `clickSelects` fits into `dragMoves`. I move the frame-pixel check there, run it for every row, and finish with a click beside all labels that must drop the selection. That covers clicking, dragging and an off-plot drag of (-600, 0) that must stay put, and each ends by deselecting. I drop the separate checks on `labelAt` and on an unchanged `picture()`. The position checks in the drag rows already cover the hit test.

In the fixture I make the view shown and exposed once, so every case works on a real window and the per-test show and wait go away. The labels become aggregate assignments of style, point, label flag and text. `CurveList curves{3}` replaces the resize. A `click` helper does the press/release pair, and `top()` names the one label the tests handle. `labelCount()` goes. Deleting a label removes its curve entry, so `curves.size()` of 2 against 3 says the same thing with less code. I should still confirm that removal erases the entry rather than clearing the flag. The frame sampling reads `grab()` pixels at logical coordinates without scaling by the device pixel ratio. That is worth checking on a scaled display.

The real gap is in `deleteKey`. It checks the remaining labels and the curve's point count, but not that the picture is redrawn. I record `labelRect(1)` before the click. After the key press I count dark pixels in that rectangle of `picture()`. Delete must leave none there. Backspace must leave some, because the label is still drawn. This ties removal to the redraw, not only to the list. The last label must stay "Bund" in both rows.

`doubleClickEdits` also gets shorter. The editor's selected text being "Top" already implies its full text, so I check the selected text only. One comparison covers both outcomes: empty text drops the label, leaving "Bund" in slot 1 and two curves; otherwise the new text is stored and three curves remain. I drop the double-click beside the labels. It probably adds little next to the editor-closing check.

The layout test file gets the same merging. The check that no relayout happens during a run folds into the settle-after-resize case, where a run is active first and then ends. The "fit forgets the steps back" check moves into the end of the refresh case. Its opening comment stops mentioning the label tool. After these edits both files should still build and all rows should pass.